The mask-shape tests are scattered and wasteful. Each shape has its own test, each test loads and parses its file again, and the contact-sheet test loads every shape a third time. The frame check renders everything at 128 × 128, while the sheet renders at 256. Name lookup is checked for only a couple of shapes. I want one table with one entry per shape. Each entry should say how that shape must look. The whole-set checks should run on the same 256 × 256 renders that go on the sheet. Every shape's name should be checked for lookup, so adding a shape stays a one-line job.

Today a free LoadShape reads a shape's file, parses it with ParseMetafile and returns the WmfDrawing. Mask takes that drawing and renders it into an 8-bit raster. Each look test loads its shape afresh: circle, star, checkers, the arrows, triangle, moon and profile. EveryShapeFillsItsFrame loads all of them again at 128 × 128 for the structural checks and the border bounds. WritesAContactSheet loads them a third time at 256 to build the PNG. NamesAndFiles checks two file names and a mixed-case lookup for one or two shapes. Every shape passes through the same load-and-render path several times, and the per-shape knowledge is split across many tests.

My plan is to make Mask own the whole job. It takes a shape id and a size, reads and parses the file, keeps the drawing in a public member d, and renders. Keeping d matters because the star check maps a logical radius of 1500 through the window, and the frame checks look at the window extents and the fills. The look tests then become one table of id, width, height and a check function. The loop puts a SCOPED_TRACE with TextById around each entry, so a failure names its shape. The four arrows share a small factory that returns the tip and tail check for a direction. A std::function is the simplest type that holds both plain lambdas and that factory's result, so I need the functional header. I prefer this to a parameterized suite because each shape's check is different code, not different data.

RowExtent only covers one row, and Moon and Profile each loop over rows to widen it by hand. I generalise it to an extent over an inclusive band of rows, taking the min of the first and the max of the last painted column. Empty rows change nothing, so the result is still w and 0 when nothing is painted. The moon's old first <= last guard is covered by that. The profile's head band becomes rows 0 through 256·45/100 − 1, the same rows as before. Inside the lambdas, ASSERT_TRUE in the circle's symmetry loop now returns only from that lambda. That is acceptable, since each case is independent.

The frame and structure checks move into the contact-sheet loop, on the 256 × 256 tile that is drawn there anyway. The structure checks are: a positive extX, a negative extY, non-empty fills, painted alternate fills, and at most 1221 points per polygon. The border bound has to scale: "about 15 %" becomes left and top at most 40, and right and bottom at least 215. The painted fraction stays between a fifth and 95 % of the tile. The top and bottom rows come from the per-row counts, and left and right from the extent over the whole tile.

For names, the sheet already turns each name into capitals for the glyphs. I upper-case the string once, use it for the glyphs, and check that FindShape returns the id for it. That covers every shape in a different case, in place of the one mixed-case lookup and the "Star" lookup. After the loop I keep the negatives: "Stars" finds nothing, and ShapeFileName one past the last id is empty. The two literal file-name checks go. A wrong file name would now fail to parse, and the trace names the shape.

The tests should pin down that each shape looks as its name says. They should also pin down that every shape fills its frame at the sheet size and is found by its upper-cased name, and that the sheet is still written.